Two problems with the command-line tool and the demo database. First, a folder code passed with `--code` that holds a slash, a backslash, "..", or a drive colon is not rejected as an unknown folder. It can lead `open` or `make-demo` to folders outside the root folder, or create folders there. Such codes should fail like any unknown code ("Dossier … inexistant.", exit 2) and leave the root untouched.

Second, `make-demo` silently writes over a database that already holds songs. It also leaves that database's old lyrics and records in place, where they mix with the demo. It should refuse (exit 1, "La base RVX contient déjà des chants.") unless `--force` is given. With `--force`, the old database should be replaced whole, leaving no leftovers.

Today `DemoDatabase::Write` creates the data folder if needed and deletes a fixed list of derived files: KVL-TIT, KVL-OCHT, KVL-OCLE, KVG-CADM and KVG-OADM. It then writes its own records. It never checks whether the folder already holds songs, so a real database is overwritten without a word. It never touches the text folder either, so a PRG file from the old database that the demo does not rewrite survives. That file then shows up as the lyrics of a demo song. The fixed list has the same weakness for any data file it does not name.

I want `Write` to take an explicit choice about what happens to an existing database, refuse or replace, and not have a default buried inside it. Refusal checks whether KVL-CHT is at least one `ChantRecord::kLength` long, meaning it holds at least one song record. Refusal must happen before anything is created or deleted, so the database stays byte-for-byte the same. Replace empties the files of both the data folder and the text folder, and leaves their subfolders alone. Emptying the folders is more robust than a longer deletion list, because any file the demo does not know about is also gone.

A file that cannot be deleted has to stop the write with an error naming the file, and not go on half-mixed. The benchmark prepares its own drive and should always replace. Its call needs the new argument. The CLI's `make-demo` should refuse by default and replace only with `--force`. I still need to look at where the CLI parses its options to wire that flag through.

For the folder codes, the code is probably joined into paths such as "Korvelin." plus the code. So "A/B" or "/../.." points somewhere real instead of being rejected. Where the code is checked, likely in `Folders` or the session start, needs a look. I want any code containing '/', '\\', "..", or ':' to be treated as unknown before a path is built from it. That check must also come before `make-demo` creates a folder, since `make-demo` otherwise creates missing folders. The GUI's suffix dialog should show the same message and stay open.

In the CLI tests, one data-driven case per forbidden shape runs both `open` and `make-demo`. Each must exit 2 with "Dossier <code> inexistant.". The test creates a tempting "Korvelin./B" folder, and afterwards the root's entries must be exactly the three the fixture starts with plus "Korvelin.". A second test builds a drive with one song and two text files, one of them orphaned:
- Plain `make-demo` exits 1 with the refusal message, KVL-CHT is unchanged, and lyrics 1 still read "Mon texte".
- `make-demo --force` exits 0 and prints a SongCount line.
- After the forced run, PRG2.TXT is gone and lyrics 2 do not contain the orphan text.
- Song 1 shows a Titre1 line without "Ma louange".